Capturing the output of a tool that writes a lot, fast, is slower than it should be. The reader pulls small reads from a pipe of default size, so the writer and the reader keep handing off to each other. Each read's normalised text is also built as a separate array and then copied into the captured output. I want large outputs captured with less switching and less copying, while the captured text stays byte-for-byte the same: CR LF line ends, and NUL bytes dropped.

Right now captureOutput reads up to kReadSize bytes (64 KiB) at a time. It passes each chunk to NormaliseCapturedChunk with lastByte, a byte the thread tracks by hand, and gets back a new QByteArray. It skips the append when that array is empty, updates lastByte from its last byte, and then appends it to state.processOutput under the lock. So every read allocates a temporary and copies the data twice. The pipe keeps whatever capacity the system gives it by default, so a fast writer probably fills it and blocks, and the two sides switch often.

I'll replace the function with AppendCapturedChunk(QByteArray &text, QByteArrayView chunk). It normalises the chunk straight into the target and takes the previous byte from the end of the text itself. That makes the hand-kept lastByte unnecessary. The hand-kept byte was only correct because this thread was the only one appending during the run, so reading the byte from the text removes that assumption. The call now happens under the lock, because it reads and writes processOutput. I'm raising kReadSize to 1 MiB and asking for a 1 MiB pipe with fcntl F_SETPIPE_SZ on the read end. A failure there only costs speed, so I ignore the result. An all-NUL chunk now appends nothing, which matches the old skip.

The header comment and the tests move to the new name. The tests must still pin down three things: a CR LF split across two appends stays one pair, NUL bytes in either chunk are dropped, and random chunkings match applying the whole-text rule (CR LF to LF, then LF to CR LF). Any other callers of NormaliseCapturedChunk still need a look.